A comics caption whose narrator recording is missing is currently held on screen for its length in characters times the rate. It should stay only the minimum time instead. Length-based pacing should apply only to the caption left showing after a key without text. The header comment and the sound-name accessor's description need to say so.

Right now AddString sets m_soundName to the narrator path and returns early when there is no sound object. Otherwise it plays the file and clears m_soundName when GetSoundLength comes back negative, so GetTime falls back to length times the rate. That makes a missing recording look the same as "no narration here". It is also inconsistent: without a sound object the name was never cleared. I will drop the clearing and keep the name always, playing only when m_sound exists. An empty name then means only that a key without text came last. GetTime should turn a negative length into the minimum through its clamp, but I need to look at it to confirm. A special flag for "missing" would duplicate what the name already says.

The tests should pin down several cases. "Forty" alone with a minimum of 2 gives 2. "Forty" then "none" gives 4, and 5 when the minimum is 5. "Spoken" then "none" is paced by the length of Spoken's text. GetSoundName still returns "narrator/Forty.ogg", and Skip plus Update empties the captions. The reader test changes the same way: minTime shows right after "Forty", and coofTime only after "none".